When a video lane's thread cannot be started, for example because memory or the process thread limit has run out, the VideoLanes constructor fails and leaves the lanes it has already started still running. The failure should leave no thread running and reach the caller as a clear error.

Right now the constructor starts one std::thread per lane in a plain loop. If lane k's thread fails to start, std::thread throws std::system_error, and lanes 0 to k-1 are left joinable. Because the constructor never completes, the destructor does not run. The lanes_ members are then destroyed with their workers still running. Destroying a joinable std::thread calls std::terminate, and even apart from that, the workers would be touching a dead object. I'll move the destructor's body, which aborts each lane's input and joins its worker, into a private stopWorkers(). The destructor calls it, and the constructor calls it from a catch(...) around the loop before rethrowing.

I rethrow rather than swallow the exception because the caller can then turn it into a Failure through startFailure. I'll also document the throw in the header. stopWorkers has to skip lanes whose worker was never started, so that needs a check. A test should inject a failure when starting a thread partway through and assert that the construction throws and that no lane thread is still running afterwards.